The command-line runner handles the serial link itself. It drives a raw serial line and a timer, and it picks replies out of the incoming bytes on its own. Serial access should be a plain port object keyed by port number and line settings. Exchanges with modules should go through a shared bus layer, so the CLI no longer carries its own reply-matching logic. The CLI tests should cover only what the CLI still owns.

Right now the CLI test has a `replies` case with its own data table. It feeds `tarvok::cli::take_reply` a byte buffer that holds a stray byte, then a complete reply from address 2, then the start of a reply from address 1, all after a frame sent to address 1. It checks two things: without `--strict` the other module's reply is taken with a warning, and with it nothing is taken. In both cases the last three bytes stay pending. This works because the runner owns its reply waiting through `cli/reply_wait.h`, along with a `SerialLine` and a precise single-shot timer.

I am moving that work out of the CLI. The runner will own a `serial::Port` and a `bus::Bus` built on it, and it will listen to the bus's `finished` and `noted` signals. Once that happens, `take_reply` and its header probably no longer belong to the CLI. So this test drops the `replies_data`/`replies` slots and the `cli/reply_wait.h` include, and keeps only the `runs` end-to-end checks.

The behaviour `replies` pinned down still matters: another module's reply, the strict refusal, and a partial reply left waiting in the buffer. That probably needs a matching test against the bus layer, and I still need to check that it exists there. Any build entries for reply_wait probably need removing too.